Texts that carry a count, such as the findings bar's "Layout: %n finding(s)", show the raw "(s)" form instead of reading naturally. In English a count should take the singular only for one ("1 finding", "3 findings", "0 findings"). In Russian it should follow the one/few/many forms ("21 замечание", "3 замечания", "11 замечаний"). This matters because every count the interface shows currently looks unfinished or grammatically wrong.

Today, when English is chosen, installTranslations returns at once without loading any translator. So a source text like "Layout: %n finding(s)" is shown as written, apart from the number. The fix is to load an English translation file whose only job is to hold the plural forms, from ":/i18n/kelvane_en.qm", and to install it when English is chosen. Russian keeps its existing path through the program's Russian translation. I prefer this to building the plural by hand at each call site. Qt's numerus handling already knows each language's plural rules, and the code can keep writing one "%n finding(s)" text for every language. If the English file fails to load, nothing is installed and the text shows as before, so the loading stays optional.

The test should pin down the plural choice itself, not just that the files load. I load each .qm into a QTranslator and translate the "kelvane::FindingsBar" context with a count. In English, 1 should give the singular, and both 3 and 0 should give the plural. In Russian, 21 should give the one form, 3 the few form, and 11 the many form. The case 21 is the edge where a naive "n == 1" rule would go wrong. The test also needs the QTranslator include.